The finish-report screen tests include a check that the "Save a disc image" and "Make a video" buttons show their active look and hint text only under the mouse. This hover check is one of several hover- or caching-style tests spread across the screen suites, such as the project-edit layout's hover images and the timeline's kept thumbnails. They are to be dropped, leaving the finish-report tests focused on the save dialog, the written image, cancelling the video and failure messages. The file's comments should no longer promise hover coverage.

Right now the finish-complete test file opens by saying it covers the disc image button's "hover look and hint". The video fixture's comment promises "its look and hint" too. One test in the video fixture, ButtonsShowTheirActiveLookAndHintUnderTheMouse, makes that good. It moves the mouse over the video button's rectangle and then over G::ImgBtn. After each move it checks that only the expected TImage is visible and that labelHelp shows HelpCaption(275) or nothing. That test is the only user of the `G` alias for Geometry::FinishComplete, so the alias goes with it.

Other suites are losing similar tests at the same time: the layout editor's hover-image test and the timeline's kept-thumbnail test. So the point is to drop this kind of check across the suites, not to fix it locally. Rewriting the test against other coordinates would keep the very coverage that is being dropped. The remaining tests in this file cover the dialog, Cancel in the wait pop-up, and an unwritable video, and they do not depend on the hover test.

Beyond deleting the test and the alias, the two comments need trimming so they no longer claim hover coverage. The fixture itself, with its SetUp and m_project, stays as it is. I should check that no other test in this file uses `G` or the Geometry header in a way that breaks once the alias is gone. No new test is needed. The remaining tests should still build and pass.